If New Game is chosen while the game waits for the human to confirm the end of their turn, the new game's first turn is lost. The computer moves first and the human's opening throw is skipped. A new game chosen at that moment should start fresh with the human's first turn.

OnNewGame asks the start-new-game question and calls NewGame straight away, even inside the end-of-turn wait. When that wait ends, it hands the move on by posting the computer's turn. That post then lands in the freshly started game and takes its first turn. FinishGame already guards against the same trap by checking g_awaitingConfirm and posting ID_FINISH_GAME to itself. That repost probably goes out while the wait is still running, so the input flush that follows it could drop it. I'll move the handling into the confirm-turn code instead. PutOffUntilWaitEnds returns false outside the wait. Inside it, the function stores the id, and WaitForAnswer posts that id after FlushInput. Both OnNewGame and FinishGame will use it.

Only one command can be held, so a later choice replaces an earlier one. That seems acceptable. A test should run ID_FILE_NEW during the wait, then check that the human is to move, the computer has thrown nothing, two dice remain, and the move ordinal is 1. The existing new-game test should expect the run score to stay unchanged rather than reset to 0.